Several emulator sources keep file-local helpers and tables under generic names such as kStatus and putText, and other files reuse those same names for different things: a reply offset, an overload with another signature. When these files are compiled together, or simply read side by side, the names clash or mislead. The unit-compiling file should give its status-name table and its fixed-width text writer names that say what they are for. How units compile, and the bytes they produce, must not change.

In this file, kStatus is a table that maps status words to codes: "ok" to 0xFF, "degraded" to 0xEF, "inoperable" to 0x00, and so on. statusOf walks it to turn a string "status" into a byte. putText is a small wrapper. It allocates a Bytes buffer of the given size, fills it through vkemu::putText, and stores the result in u.values under the parameter id. compileUnit calls it for parameter 17, the 21-byte name, and for parameter 18, the 20-byte serial. Elsewhere, kStatus means a reply offset, and putText exists with other signatures. If these anonymous-namespace names ever end up in one translation unit, they probably collide. Even apart from that, an unqualified putText right next to a qualified vkemu::putText is easy to misread.

I could wrap everything in a further named namespace. But the other files are taking the same route, giving their locals prefixed, descriptive names, so I will match that. Here that means renaming the table to kUnitStatusNames and the wrapper to putUnitText. I also update the loop in statusOf and the two calls in compileUnit. The call inside the wrapper stays fully qualified as vkemu::putText, so it keeps reaching the shared routine and never recurses. I still need to search the rest of the file, and anything that might include it, for leftover uses of the old names.

Nothing about behaviour should move. Tests should pin that down. A string status of each listed name should still give its code. A numeric status outside 0 to 255 should still fail with "unknown status". A unit's name and default serial should still come out as 21-byte and 20-byte parameters, with the serial built from the controller serial, the unit number and the low 24 bits of capacity.